pqxzel-cli has no real help today. Each command picks its own options out of the argument list by hand. A misspelt option, an extra positional argument, or a half-given `--filtro` is therefore either silently ignored or reported inconsistently, sometimes after the database has already been opened. I want `pqxzel-cli --help` to list every command with a one-line summary and the exit codes. I want `pqxzel-cli COMMAND --help` (or `-h`) to describe that command's arguments and options. Any wrong command line should fail with exit status 2, a clear "Erro:" message, and nothing on stdout, before any work starts.

Right now commands live in a static registry, and each one reads its options through `Env::option`/`Env::flag`, which search `env.args` and remove what they find. Whatever is left over simply stays there. No command states what it accepts, so the CLI can neither print help for a command nor reject options it does not know. The export/import file has its own `filtroOptions`. It walks `args` by index for `--filtro TIPO CODIGO` and `--todos` and writes its own messages, like "filtro desconhecido". Each command handles usage errors its own way, and nothing guarantees exit status 2.

My plan is for each command to declare its name, its arguments, a summary and an option list, where every option says how many words it takes. A `withFilter()` helper adds `--todos` and `--filtro` in one step. `parseCommand` adds `--yes`, `--no` and `--help`, takes multi-word options out of the argument list first, and gives the remaining words to `QCommandLineParser`. Qt's parser only handles options with one value each, which is why `--filtro ESTAB 12` has to be split off beforehand. Writing my own full parser would also work, but Qt already handles unknown-option errors and the `-h` alias. An `Exit` enum gives names to 0/1/2, so usage errors and cancels no longer rely on a bare 1. `Env::filtro()` replaces `filtroOptions` and returns `std::optional<Filtro>`. `Env::usage()` prints "Erro: uso: pqxzel-cli COMMAND ARGUMENTS". Every command file then has to move to the new `add...Commands` form, and cli/main.cpp has to build the table and handle the global options.

There are some edge cases to handle. A one-word option should reach the parser only when a word follows it; at the end of the line it is taken out first, and its missing value reported. `--filtro` given one word should produce "--filtro pede TIPO CODIGO". A type it does not know should produce "filtro inválido: BAIRRO". A global option it does not recognise, placed before the command name, should fail just like one placed after it. Checks on values, such as rollover's month "202613", and conflicts like `--todos` with `--financ` on import-pqx, must also exit with 2. All of these have to fire before the database opens, because the test folder has no database.

The test should pin down the following. The top-level help lists create, info, upgrade, import-kit, export-pqx, import-pqx, export-kwt, consist, report, values-export, fix-unregistered and compare-tables, each with a summary, plus the line "Saída: 0 concluído, 1 falhou, 2 uso incorreto". For every listed command, `--help` starts with "Uso: pqxzel-cli [opções globais] NAME" and contains "  -h, --help". export-pqx's help shows "--filtro TIPO CODIGO" and "--todos". Finally, a table of bad command lines checks for each one that the status is 2, that stderr holds the expected text, and that stdout is empty.